AVM2 arrays are stored as one dense vector, so holes and huge lengths are not modeled. Today `new Array(n)` with n above 2^24 throws error 1000. Setting `length` beyond 2^24 silently clamps it. A missing element cannot be told apart from a stored undefined, so prototype-provided elements and `in` checks on holes probably behave wrong. Scripts that set a large length or write to a far index should work as in Flash Player. The length should be allowed to reach 2^32 − 1, holes should read through the prototype chain, and memory should stay proportional to the elements actually present.

Right now `ArrayObject` has only `values`. The constructor and the `length` setter in the Array natives both check against `kMaxDense` (1 << 24). The constructor throws error 1000 past that limit, and the setter resizes to `min(d, kMaxDense)`. `Push` throws 1000 past it too. A hole is just a default `Value()`, which cannot be distinguished from an assigned undefined.

I want to keep a dense vector from index 0, because that is the common case and Vector's sort copies `values` directly. Far elements go into a second vector of index/value pairs kept sorted by index. A private `length_` records a length that runs past both. `Length()` is then the maximum of `values.size()` and `length_`. I considered a map for everything, but that slows the ordinary case. A hole in the dense part needs a marker. I'll use an undefined-tagged `Value` with a distinctive `integer` payload, exposed as `ArrayHole()` and `IsArrayHole()`. Everywhere else it reads as undefined, so code that treats it as a plain value stays correct. Element access goes through `Own`, `Put`, `Remove`, `Element` (which falls back to prototypes and reports `present`), `Entries` and `Assign`. Those keep the dense/sparse split in one place.

Callers have to change. The length checks move into a shared `ToLength`. Its condition is written `!(d >= 0)` so that NaN raises RangeError 1005. `Push` must raise 1005 when the length is already 2^32 − 1. The natives' loops need a cap, since a length near 2^32 cannot be walked index by index. Ranges longer than 2^20 visit only own entries. Vector's conversion from an array has to read through `Element` and still refuse lengths over 2^24. Vector's sort has to turn the trailing holes that Array's sort leaves back into undefined and resize to the original size. `SetLength` must drop sparse entries at or above the new length and shrink the dense part.

Tests should cover these cases. `new Array(0xFFFFFFFF)` has that length. Writing at index 1e9 keeps memory small and makes length 1e9+1. Shrinking `length` removes far elements. `i in a` is false for a hole and true for a stored undefined. A hole reads `Array.prototype[i]` when that is set. Push at the maximum length throws RangeError. Vector sort still returns the right length with undefined elements.